When I right-click a line in the simulator's program panel and choose to open it in the editor, the editor often lands on the wrong line. It drifts whenever the program has "%" lines: at the top (one or two, depending on the percent setting), in the middle, or after an empty first line. The editor should open on the same program line the simulation counts for the row I clicked, so that the line I see and the line I edit agree. If the program file cannot be read at that moment, nothing should happen.

Today the context-menu action emits `editarLinea` with `primeraLinea` plus the cursor's block number. That assumes panel row k is program line `primeraLinea + k`. But `TextoPanelPrograma` drops leading "%" lines (stepping by two when `porciento` is 2), trims trailing ones, and keeps middle "%" lines. The simulation probably does not count those middle lines as program lines. So the simple sum is off as soon as any "%" line appears.

I want the mapping to come from the same source as the panel. I will split `TextoPanelPrograma` into a line splitter and a helper that returns the shown range [first, last). A new `LineaDeFilaPanel` can then take `first`, add the row, and pass that file position through `LineaDePrograma` from the program filter, which probably already turns file lines into simulation line numbers. I could keep a row-to-line table when the panel is filled, but that is a second copy that can go stale. Rereading the file on demand keeps a single rule. The lookup needs the program's path, so I will move the path logic out of `mostrarPrograma` into `ficheroPrograma()`. It prefers the controller's project, falls back to `rutaProyecto_`, and returns an empty path when there is neither. Both callers will use it.

Edge cases:
- If `readFile` throws because the program vanished, the action just returns.
- Negative rows clamp to zero.
- Rows in the four blank padding lines past the program are still passed on, and the editor settles on its last line.

A unit test should pin the row-to-line mapping for the cases above: an empty first line followed by "%", `porciento` 2, and a `primeraLinea` above 1. An editor-launch test should copy a template with extra text put before its program and check which line the editor opens on.